The file-handle tests have two neighbouring cases about writing the header afterwards, and each creates its own writers and packet. The second case, about buffered data and empty recordings, repeats setup and also checks a writer with automatic headers, which does not belong to the header-afterwards behaviour. I want it folded into the first case so the suite stays short and readable. Two guarantees must still be checked: a writer with no data ends up as a readable recording of zero packets, and data still buffered in an open writer lands after the marker.

Right now HeaderWrittenAfterwardsMakesASecondFileInFrontOfTheMarker ends by checking that both files are gone and the writer is invalid. The test after it makes three more writers. The one called empty has automatic headers turned off and no data. The one called open has automatic headers off and one buffered packet from packet(4). The one called automatic has automatic headers on. The test calls writeHeaderAndNotify on each, then checks file contents and that automatic->URL() still equals temporaryURL(). The first two checks are what the header-afterwards case is about. The third one is about automatic headers, and that is probably covered by the automatic-header tests already; I should confirm this before dropping it.

I plan to move the empty and open checks to the end of the first test and delete the second test. The first test already has a packet, p1, so I use it instead of building a new one. It also has a writer named w, so the loop variable gets a different name to avoid shadowing. I keep three expectations. The empty writer's file is the encoded header followed by kMarker. VPKRecordingReader reads that file as zero packets. The open writer's file is the header, then kMarker, then p1's bytes. A short comment should say why the empty case must still be a readable recording. I am trimming another test file in the same pass, so this is cleanup and changes no behaviour.